The user-facing Japanese messages in the master-file commands (consistency check, update and import) are written as literals scattered through each command's code, and the tests repeat the same literals. When a wording changes, or the same message is used in several places, every copy has to be edited by hand, and they can easily drift apart. The messages should be defined once, in one place shared by the commands and their tests, with no change to what the user sees. Every message, dialog title and progress status must stay exactly as it reads today.

The consistency check builds every message it shows inline. It asks for confirmation with a fixed question, opens a progress box with a main status, and switches to one status for the 変化率番号 pass and another for the 作業者コード pass. It then collects findings into two CFindingReport objects. A report appends lines until it reaches kMaxLines, adds one "………\n" marker exactly when the count equals kMaxLines, and keeps counting after that. On Show, a report with no findings gives an information box with its all-clear text. Otherwise it gives the collected text followed by "全部で ", the count and " 箇所見つかりました。". All of these strings are literals in place, and the test file for this command spells several of them out again.

The cause is plain duplication. The updater has its own local kUpdateAborted, the importer repeats "現在のVemo Ovraでは、この機能はサポートされていません。" twice, and "歩掛データをインポートしています..." appears in both the updater and the importer. I want one shared header of named constants in a mastertext namespace that the check, updater, importer and tests all include. Every call site then refers to the same text.

The finding lines and the count message are built by concatenating around vemo::FormatInt. I could turn them into templates with placeholders, but that needs a substitution helper, and it changes how the strings are assembled. I'd rather keep the concatenation and split the text at the number boundaries. The count message becomes kFindingCountBefore and kFindingCountAfter. A finding line becomes the name part, kFindingSeparator (" … "), the index, a pass-specific piece, the code, and kFindingInvalid (" が不正です。\n"). The separator and the invalid suffix are identical in both passes, so they can be shared. The only per-pass difference is the after-index piece. For the rates pass that is " 番目の変化率番号（変化率コード）" with no trailing space before the code. For the trades pass it is " 番目の作業者コード " with a trailing space. That asymmetry has to survive exactly.

The main risk is byte-level drift. The constants must keep the full-width parentheses, the half-width spaces, the trailing "\n" on the headings and findings, the "..." on status lines, and the "………\n" truncation marker. The control flow stays as it is: the kMaxLines cap, the 1–8 and 1–10 loops, the 19 * details - 1 progress bound clamped to INT32_MAX, and the early returns on cancel. Only the string sources change. The constants need to work both as const char* arguments and in std::string concatenation, since the call sites do both.

Beyond this file, the updater drops its local kUpdateAborted in favour of the shared one. Its progress titles and the "単価データのバージョンは最新です" box move over as well. The importer's questions, dialog titles and file filters move too. I still need to check the rest of the project for other copies of these texts, such as other import paths, so they don't linger as stray literals.

For tests, the consistency-check tests switch kQuestion, kRatesClear, kTradesClear and the expected status sequence to the shared constants. That keeps the behaviour checks in place: the two information boxes, the 19 * 2 - 1 upper bound, the 2 * 18 steps, and the hidden progress. But comparing a constant with itself no longer guards the wording. I'd like at least one test that pins a few constants, and ideally a full finding line and the count message, to their exact literal values. That way an accidental edit to the shared header gets caught.